Today the server accepts a connection from any host that can reach its port, and the operator has no way to limit who may connect. I want a setting in the [Server] section of the ini, AllowedClients, that takes a comma-separated list of networks such as "10.0.0.0/8, 192.168.0.0/16". Clients outside those networks should be turned away at once and logged. Leaving the setting empty keeps today's behaviour. An invalid value should stop startup with a clear "invalid AllowedClients" error instead of running unprotected.

Right now TransportServer::accept takes every descriptor the listener hands it. It numbers a session, gives it its own thread, socket and module instance, and never looks at the peer. To filter, I check the peer address before any session is built. When the filter does not allow everyone, I read the address from the raw descriptor with SocketChannel::peerAddress. A refused descriptor is closed with ::close, which brings in unistd.h. I log a warning of the form "<addr>:<port>: refused, not among AllowedClients" and return. No thread, ClientConnection or module instance is ever created. I prefer this to rejecting later inside the connection, where the session would already exist. An allowsEveryone() shortcut keeps the empty-setting case free of the address lookup.

The filter itself is a value type, ClientFilter, built by ClientFilter::parse(text, &error). parse returns nothing on bad input. TransportServer stores it next to ConnectionLimits. setClientFilter works like setLimits, applying only to connections accepted from then on. The header comment should say refused clients are closed and logged. Startup has to parse the ini value and fail on a bad entry. A non-network token like "office-pc" should be rejected, and the existing startup-error test gets a row for that.

In the connection test, I run three cases through a data-driven test: an empty filter, 127.0.0.0/8 and two unrelated networks. In every case the loopback client still sees the TCP connect succeed, because the server closes only after accepting. So when refused, the test sends a create frame and expects no answer. It also expects the server to have closed the socket, connectionCount() to be 0, FakeModule::live() to be 0, and the warning to appear. When allowed, the create answers Ok and liveInstances() is 1. The filter is set on the server's own thread through a blocking queued call.